Tidy the fight tests and their sibling test files: each file repeats its own small helpers for clicking buttons, reading music and sound status, resetting singletons and playing dialogue, and spells things out with `testsupport::` prefixes. The wizard's-spell fight test also waits on real voice clips in wall-clock time, sleeping in a loop for up to 30000 steps, which is slow and timing-dependent. Tests that replay whole story stretches, such as the dragon arriving after the eagle, overlap the story's playthrough. Tests should share one set of helpers, run on the frame clock, and not duplicate the playthrough.

The fight test file defines its own `Press`, which wraps `ClickOn` with a `WorldPoint`. It also defines `MusicStatus`, which reads a music's status through `ResourceManager`, and the button positions `kAttack`, `kItem` and `kRun`. It pulls `ClickOn`, `ClickThroughDialogue` and `SoundStatus` in from `testsupport` with using-declarations, and it writes `testsupport::ResetSingletons` and `testsupport::DestroyWorld` out in full. The puzzle, menu and scene-flow test files carry their own copies of the same kinds of helpers: `Music`, a `GameObject` `ClickOn`, `PlayDialogue`, and so on. I want those to come from the shared test support headers, which are probably reached through `GameTest.hpp`, so every file reads the same way and only one copy is left to drift.

Here that means a few things. `Press(game, kAttack)` becomes `ClickOn(game, kAttack)`, so the shared `ClickOn` has to take a `WorldPoint`. `MusicStatus("CAW")` becomes `Music("CAW").getStatus()`. The `ResetSingletons` and `DestroyWorld` calls drop their namespace prefix. Because the file no longer declares `kAttack`, `kItem` and `kRun` itself, they have to be declared in support code. I still need to check that `GameTest.hpp` exposes all of these names unqualified and that `Map` still arrives through one of the remaining includes, since `state/Map.hpp` and `Play.hpp` go away from this file.

The worse problem is `RunningFromTheEagleCallsTheWizardsSpellAndTheEagleTurnsToRocks`. The cut-scene's pages wait for their voice clips, so the test loops on `RunUntil` with a lambda. That lambda calls `sf::sleep(5 ms)` whenever `VoiceFinished()` is false, and the loop is allowed up to 30000 steps. That ties the test to real audio playback time. I'd rather have a scope guard, `WithoutVoices`, that hides the dialogue recordings for the test's lifetime so the pages turn on the frame clock alone. The wait can then be a plain `RunUntil` on `!DialogManager::active` with a bound of 2000 steps and no sleep. The puzzle file already had a directory-swapping guard, `QuizVoice`, that worked on the same idea. A shared guard like that, moved into support code, is the natural home for it. I need to make sure the guard restores the voices even when an assertion fails, which destructor order gives me.

Two test bodies read more clearly with paired checks. The dragon's and eagle's resting positions become single comparisons of `std::make_pair` values, so one failure message shows both coordinates. The eagle's "frozen on its perch" note stays attached to that comparison.

`AfterTheEagleTheDragonArrivesPosingAndTheSecondFightFollows` loads scene 14, clicks through dialogues 115 and 116, and checks the dragon's pose and the pending scene 13. That is story progression, and the story playthrough covers it. Keeping it here means one more slow, dialogue-driven test that can fail for reasons unrelated to fights. I'll delete it rather than move it, but I should confirm the playthrough really asserts something about that hand-off. The menu and scene-flow files drop their start and resume tests on the same grounds, and their header comments should say where that coverage now lives.

What the tests must still pin down stays the same: each fight's entrance clock, the button messages and outcomes per fight and chicken, the rock landing after three seconds, the item search taking 24 frames and then three seconds, the eagle scream after three seconds with the fight ending at fifteen, and the wizard's spell at music volume 25 with the eagle left dying once the dialogue ends. The one timing assumption I'm adding is that without voices the spell dialogue finishes within 2000 steps. If it doesn't, the assert will fail loudly instead of hanging.